On a wide screen the window is locked at its design size. If a pupil maximises it or makes it full screen, it is forced back to the fixed size. Pupils with big monitors get no benefit from the extra room. The window should still open at its design size and centred, but the pupil should be able to grow it, maximise it or make it full screen, and it should stay that way. The table and text pane should use the added space.

Today `DesignSize::apply` clears any maximised or full-screen state and pins the window with `setFixedSize`, using the design size less the frame. The event filter also watches `WindowStateChange`. Whenever the window becomes maximised or full screen outside our own sizing, it calls `applyOnScreen()` again, which undoes what the pupil chose. That is why the window can never be bigger than the rule. I'll keep the rule as a starting size and a floor, not a cage. If the window is already maximised or full screen, `apply` returns before touching anything. Otherwise it sets the design size (less the frame) as the minimum, lifts the maximum to `QWIDGETSIZE_MAX`, and resizes to the design size. The existing centring then places it on the available area. The `WindowStateChange` branch goes away completely, so maximising is left alone. I still set `sizing_` around the sizing, since the `Move` handling probably relies on it.

Growing only helps if the contents follow. `MainWindow` needs to lay out the table frame, hint line, text pane and results box from the current size minus the design size. That design size is read from the minimum the rule set. The results box keeps fitting below the pane. The test should check three things. The window starts at 800×600 and is centred on 1280×1024. Its minimum equals its size and its maximum is unbounded. After it is grown, the table and text pane widen by the extra width and each heighten by half the extra height while the tab strip stays put, and a maximised window stays maximised after `apply`.